The section walker tests are spread over many small test functions that each feed one source through the walker and compare the recorded events. Adding or reading a case means writing a new test body each time, and the group test carries its own recorder type that does what the shared recorder already does. I want the walker's behaviour on single sources gathered into one readable table of named cases, with the group test reusing the common recorder. The cases should check the same behaviours as before, and a failure should name the case that broke.

Right now the walker file has eight separate tests of this kind, each but one `EXPECT_EQ(walked(...), Events{...})`, sometimes with two or three calls per test. They are DataLinesBelongToTheOpenSection, TagsWithSpacesAreNotTags, CrLfSourcesReadAsLf, FinalLineFeedGivesOneMoreEmptyDataLine, LaterTagsAreDataOfAnOpenSectionEarlierTagsAreTags, SectionsMayComeAgain, MarkersKeepTheState and LongLinesArriveAsSeveralDataLines. Each one only varies the source string and the expected events, so the test names carry all of the meaning. Further down, GroupsSeeEveryLineInTurn defines a `Grouped` struct with its own `gdata` handler. That handler formats events as state, colon, text. This looks like the same format `walked` records through `Recorder`, which probably comes from the `data` handler.

I'll fold the single-source tests into one `Walks` test. It holds a local table of cases, each with a name, a source and the expected `Events`, and loops with `EXPECT_EQ(walked(c.source), c.events) << c.name`. The streamed name keeps failures as easy to place as separate test names did. Tests that set up more than one source, such as ReportsWhatItDropsOrBends, stay as they are. They need a report and their own assertions, so they don't fit a table of source and events pairs. Parameterised gtest fixtures would also work, but they add boilerplate for a list this small. The other converter tests in the project are moving to a similar table style, so a plain struct array matches that.

Splitting the tests that had several assertions into their own rows makes each behaviour a named case. The later-and-earlier-tags test becomes three rows. The first is "<third>" inside "second" being data. The second is "<first>" switching from "third" and "</first>" closing. The third is a bare "</first>" closing an open "second". The marker test becomes two rows: markers inside "third" keeping the section open while they are data inside "second", and a lone "</entry>" being recognised while "<entry>" is not a tag at all. The final-line-feed test becomes two rows, one with a trailing newline (giving an extra "2:") and one without. I'll shorten its source to two lines, which shows the same thing.

The CRLF test currently compares two walks against each other. That would pass even if both produced nothing useful. In the table I'll give its expected events directly as {"2:a b"}, which pins the content and not just the equivalence. The long-line row builds its source inline with std::string(300, 'z') and still expects pieces of 255 and 45. The tags-with-blanks row keeps its exact events, including "2:</second >" and the trailing "2:". Because `source` is a std::string in the case struct, the concatenated long-line source fits without a separate variable.

For the groups test I'll remove `Grouped` and `gdata` and declare kGroupA and kGroupB as `Section<Recorder>` tables that use `data`. Then I'll walk with `walk<Recorder>` into a `Recorder r`. The expected vector becomes `Events{"1:<b1>", "3:x", "1:<a2>", "1:"}`, unchanged in content. That only holds if `data` records exactly state, colon, text, which I'll confirm before relying on it. The comment on the groups test and its explanation of states stay as they are.

What the tests should pin down is unchanged: which lines count as tags and which as data, the order rule between tags, how markers behave, CRLF handling, the trailing empty line, and splitting at 255 characters. Each should now be a separately named row, so a regression in one doesn't hide behind another assertion in the same test.